Picking a free numbered recording name can return a name that already exists on the host. The names come from a pattern search, and a search skips some entries, such as a link to a folder or an entry that is neither file nor folder. Creating a file with that name then fails. Every entry of the folder should count as taken, ignoring case, and the folder should still be read only once.

Today find_free_numbered_name fills a TakenNames finder through os::find_files with a base*suffix mask. It then checks each trial name against that lower-cased set. Because it rides on FindFirstFileW/FindNextFileW, it only sees what a search reports. A folder link or an odd host entry never lands in the set, yet it still blocks a new file with that name. Widening the finder callbacks would not help, because the search leaves those entries out on purpose. The platform's folder index already reads every host entry and keys it by folded name. So I expose that index as a shared, immutable snapshot: FolderNames wraps the shared_ptr to IndexedNames, and read_folder_names hands it out. A caller can then ask many times without copying and without touching the file system again.

In the find implementation, read_folder_names maps the device path to a host path and gets the names from the index. On failure it sets the last error: ENOENT or ENOTDIR become ERROR_PATH_NOT_FOUND, and other errnos go through error_from_errno. On success it clears the last error. When host_path fails, I probably rely on it to set the error itself, and that still needs a check. contains returns false on a null snapshot. The os wrapper and the caller must change with it: an unreadable folder means nothing is taken. Tests should cover a folder link or special entry named base1 plus the suffix, which should give base2. They should also cover a case-only clash, and a missing folder or a file given as the folder, which should give ERROR_PATH_NOT_FOUND.